Saving a screenshot, a state file or a rendered output can replace a symbolic link, FIFO or device at the target path instead of writing through or refusing. An output path that can never be written is also only discovered after the whole render and editor run. All writers should handle these targets the same safe way. Unwritable outputs should fail up front.

Today WindowCapture::saveAsPng builds a juce::TemporaryFile next to the target. It writes the PNG into it through a FileOutputStream, checks openedOk and the flush status, then calls overwriteTargetFileWithTemporary. StateFile::write and RenderJob::renderToFile repeat the same pattern, each with slightly different error texts. Renaming a temporary file over the target is what replaces a link or special file. Fixing it three times would drift, so I want one shared helper, OutputFile, that owns the work file, the replace-or-refuse decision and the error messages. The screenshot then only supplies a lambda that writes the PNG into an OutputStream and returns whether it succeeded.

Beyond this file, StateFile::write becomes a one-line lambda too. The render path cannot use a single write call because the audio writer streams into the file, so it uses prepare, getWorkFile and commit. RenderJob::run should resolve every output up front and fail before loading the plug-in. The header comments in WindowCapture and StateFile need updating. Tests should pin down several things. A failed write leaves the old file intact. A link target is written through or refused, not replaced. A FIFO or device is never replaced. An unwritable path fails before rendering starts.